In the process dialog, the series' state line shows its text as is. A long disc name can run past the label's width and be cut off or crowd the layout, so the user can't see which disc is being made. Long state text should be shortened to fit while staying readable in full somewhere. The series' part also needs a bit more room.

Today SetSeriesState hands the converted string straight to SeriesState with setText, so a long disc name is simply clipped at the label's edge. I'll shorten it in the middle with the label's fontMetrics().elidedText and Qt::ElideMiddle against the label's width. Middle eliding keeps both the start of the name and its end, which is usually where discs in a series differ, whereas eliding at the right would hide exactly that. The full text goes into the tooltip, so nothing is lost. Letting the label wrap instead would make its height unpredictable inside a dialog whose size is set by hand.

The eliding depends on the width at the time of the call, so if the label is resized later the text is not elided again. That is probably fine for a dialog with fixed sizes, but it still needs a look. ShowSeries already resets the text to "-" when the series' part is shown, and it should clear the tooltip too so an old name does not linger. I'm raising SeriesHeight from 315 to 355 and SeriesCancelTop from 280 to 320. Both grow by 40, so Cancel stays the same distance from the bottom. The header comment needs updating. A test should check that a long name comes out elided but whole in the tooltip, that a short one is unchanged, and that reopening the series' part clears the tooltip.